A screen-reader player at the card table cannot tell what the computer opponents just did. When an opponent leads or adds cards and makes a claim, the visible table changes, but assistive technology says nothing of the move itself. Two identical moves in a row (for example, LILA adding 2 cards twice under the same claim) are impossible to tell apart. Opponent moves should be spoken as sentences the moment they happen, every time, even when they repeat. The last one should stay readable on the table, and the player should be able to look back over the moves of the current round.

Today the table's accessible tree has portraits, hands, the turn marker, the heap, the otboy pile and the batch. model_shown walks all of them and fires NameChanged only when an item's name differs from the name it last reported. That fits cards and piles, but an opponent's move is an event, not a state. Nothing in the tree carries it, and if I put it into one of these items, the change check would swallow a second move that reads the same as the first.

So I want one more item, a status line, with the StatusBar role. It takes its Name from a property stored on the table widget, under a key I'll call kLastMove. When that property is empty it reads "Противники ещё не ходили". Its Description tells the user what it is and that И lists all the moves of this round. In the read order it goes right after the turn marker and before the batch. The marker says whose turn it is, so the move that led to that turn belongs next to it. Its rect is the whole table, because the line belongs to no single spot on screen.

I'll add a separate announce entry point rather than relying on model_shown. It always stores the sentence in the property, even when accessibility is off, so the Name is right whenever a reader connects later. It then sets last_name and fires NameChanged without comparing, because a repeated sentence is another move. model_shown must skip the status item. Otherwise it would re-announce it on every sync, or fight with announce over last_name. Putting the text in a widget property instead of a member of the accessible interface keeps it alive even though the interface is built lazily and may not exist yet.

The sentences come from a narrator in core. The Carddesk side (followNarration, showModel draining take_new, and the И key opening the round history through table_->on_history) changes with this. Since I'm pulling in core/narration.h anyway, the local Russian plural logic in cards() and the rank and suit tables in card_name can go. They become counted() and card_words(), so the spoken sentences and the card names can't drift apart. card_name still returns "карта" for anything is_valid_code rejects, such as a face-down back or nothing. It capitalizes the first letter of the shared words, so names keep the leading capital the old rank table gave them ("Валет пик"). I still need to check that card_words yields the same rank and suit words, and that name[0] is safe. It is, as long as card_words never returns an empty string for a valid code.

Edge cases: announce runs before the items exist. status() calls items(), so it builds them first, but table_interface may return null, and that case returns early after setting the property. Several moves drained in one showModel should each fire their own event, in order.

The test should follow a narrator, then play a lead and two identical adds: DORINA lays 2 cards claiming дамы, then LILA adds 2 cards twice. After showModel it should hear LILA's sentence as NameChanged exactly twice. Pressing the И key should open a list holding all three round lines in order, with the newest under the keyboard.